A Ctrl-C that lands after the data manager has already put its whole target in place is handled badly. The conversion is done and the target is made, but the form does not say that the stop came too late. Once the result box is put away, a further Ctrl-C typed on the form should not wipe the message line that reports the conversion's outcome.

The wanted behaviour is this. A late Ctrl-C on a successful transfer is reported as "The stop came after the conversion was done: the target … is made." It also goes into the listing. A Ctrl-C on the idle form leaves the last message in place.

Today DoTransfer runs Transfer, clears the Esc and please-wait lines, and drains any Esc typed during the work so that it does not take the result off the screen. Nothing there looks at a Ctrl-C. Transfer may have finished cleanly, with status.ok set, before it noticed the interrupt. When that happens the user who pressed Ctrl-C sees a plain success and no hint that their stop was ignored. On the form, OnKey has no case for the Ctrl-C byte, 3. The message that Fail wrote through FieldMessage is only a string handed to the form, so nothing lets me restore it. I expect any key to clear it.

For the transfer, I check progress_.interrupt() after Transfer returns. If the status is ok, I put result.stop_came_after at the front of result.details. The result then has to stop being const. Transfer may already have added that line itself, so I only insert it when details is empty or its first entry differs. That keeps the note from appearing twice. I do this in DoTransfer rather than inside Transfer because the caller is the one that knows the result is about to be shown. Where stop_came_after gets filled in is in the result type, and it needs a look so that its text names the target. How the detail reaches the listing also needs a check, because the test expects it as the last line of ZOLMTRAX.OUT.

For the form, I keep message_line_ as a member holding what the last command wrote. Fail sets it, and OnKey takes it with std::exchange at the top of every key. Any other key therefore drops it, just as the screen does. The new kCtrlC case stores the saved text again, writes it back on the current field, and returns to that field, so that repeated Ctrl-Cs keep it. If nothing was saved, Ctrl-C is simply taken. I still need to confirm that the success message also passes through Fail or a path that sets message_line_, because the test expects "File conversion has been successfully done" to survive.

The test runs a fake data manager that traps INT. The trap renames a full copy into place as OUT.SAS and logs an interrupt failure. The test starts an F6 transfer, waits for the ready file, and sends Ctrl-C. It then checks that the too-late message is shown, that CONVERSION FAILED is not, that OUT.SAS matches the source, and that the listing ends with the note. After the box is closed, a second Ctrl-C must leave the success line on screen.